Several form tests each repeat the same steps for a store on a full disk: clear the UI calls, run the store, take the last message and compare it with the expected lines. The two card-write failure lines are also copied across tests. I want this in one shared place so that the tests cannot drift apart.

Each full-disk test loop does the same thing by hand. It calls ClearCalls on its ScriptedUi, runs row.store(), reads messages(), asserts that the list is not empty, then hands the last text to FailureMessageMismatch along with ownLines, below and 「ディスクに空きがありません」. The journal and settings tests also write out the two ＳＤカード failure lines literally. I'll put a function in message_lines beside FailureMessageMismatch that takes the ui and a StoreOnAFullDisk row and returns the mismatch string. It returns "no message" instead of asserting, because a helper that returns a string can't use ASSERT. Callers that check the icon can still test messages() afterwards. The header only needs a forward declaration of ScriptedUi, and the .cc includes scripted_ui.h.

The card lines become a function that returns the pair, so the card-write rows can use it. The sales test's Row should wrap a StoreOnAFullDisk so it can be passed in directly. In the start-form test the separate checks on lines 0, 1 and 3 and on the parent folder can be replaced by one FailureMessageMismatch call against settei. The filename check is then guarded on there being four lines.